The public header exports a single-element item reader, read_item, that takes a crated flag and returns an optional. As far as I can tell nothing outside the tests calls it, since read_items covers the real use. Keeping it means extra surface to maintain, and its crated argument can drift from how read_items actually labels items. I want it gone from the interface and the implementation. Its test coverage (quantity conversions, ignoring entries of unexpected kinds) should stay, but be exercised through read_items, so the tests check behaviour that callers actually rely on.

Today read_item takes a single list element, runs it through view_item, and returns a StockpileItem built from the code and quantity, with the crated flag taken from the caller. It returns nullopt when the element is not a nested list. read_items is the documented entry point: it returns items sorted largest first, and is empty when the value is not a nested list. The ReadItem tests call read_item directly, so quantity conversion and the skipping of mistyped CodeName and Quantity entries are only checked through a function that is otherwise dead. I still need to grep the project to confirm there are no other callers before I delete the declaration and definition.

Rather than keep read_item just for the tests, I'll rewrite them against read_items. A small helper, items_of_one_crate, wraps the given fields in a one-element ItemCrates list inside a nested value. Each case then expects a one-item vector. Because the list is ItemCrates, the expected crated flag becomes true. The old "other kinds" test passed false, so its expectation has to change to true. The quantity cases keep their labels and expected values, including the Str case that yields 0. That also shows an element with a string quantity still produces an item rather than being dropped.

The read_item test for an element that is not a nested list has no direct counterpart. At the level of the whole value, ValueThatIsNotANestedListHasNoItems already covers that. Checking a non-list element inside ItemCrates would need knowing how read_items handles it, and I won't guess at that here. The "other kinds" test should still show that the first Quantity of a readable integer kind (the UInt16 12) wins over the later Int 13, and that an enum CodeName is read while text is skipped.